When a polyhedron's face types are cleared, the faceting state of the base and dual blocks keeps its prepared data. That data refers to elements and types that no longer exist. After the clear, a faceting should start empty so it never works from stale references.

Poly::ClearFaceTypes currently ends by calling Clear(true) on mBaseBlock and mDualBlock. Each FaceTypeBlock now owns a Faceting, created in its constructor. That Faceting holds prepared edges, planes and facets, and these point at vertex elements and their types. Clearing the blocks throws those elements and types away, but nothing tells the faceting. Its edges and planes are left pointing at vertices and types that are gone.

The fix is to clear each block's faceting at the end of ClearFaceTypes. I loop over both blocks and guard on mFaceting being non-null. The constructor always creates one, but the guard is cheap. I keep this at the Poly level, after the block clears, rather than putting it inside FaceTypeBlock::Clear, because Clear may have other callers whose faceting handling I still need to check. The file needs to include the faceting header. A test should build a faceting on a poly, clear its face types, and confirm that both blocks' facetings are empty and that nothing touches freed elements.